Dragging a project file from the file manager onto the main window does nothing today. Users expect the dropped .zan project to open, just as it would through File/Open, with the usual prompt to save unsaved changes to the current project first. Drops that carry no local file, such as plain text, should be refused so the cursor shows the drag cannot land. A test should cover both the refused drop and the file that opens.

Right now CSplitterFrame never calls setAcceptDrops and does not override the drag handlers, so Qt ignores every drag over the main window. The fix belongs in the frame. I will turn on drop acceptance in its constructor and override dragEnterEvent and dropEvent there. A small helper will pull the first URL out of the mime data and return it only when it is a local file. The enter handler accepts the proposed action only when that helper finds a path, which is why a text payload such as "office.zan" is rejected. On drop, I will go through the document's SaveModified before OnOpenDocument rather than loading the file directly. That way an unsaved project gets the same question as the menu command and can be cancelled. A null document is guarded against. If several files are dropped, only the first one is taken.

For the test, I will build the events by hand and send them with QApplication::sendEvent, so no real drag session is needed. The test first sends a drag-enter whose mime data holds only text and expects it to be refused. It then sends a drag-enter holding a file URL for an example project and expects it to be accepted. Last, it sends a drop and checks that the document's path is the dropped file and that the tree lists the "Office" building. The test clears the modified flag at the end so teardown brings up no save prompt. ScriptedQuestions is set up in case a question is asked.